Relative page names in outline entries, favorites and links (such as "Media\x.htm") open from whatever folder the program was started in. Started from a shortcut or another working folder, those pages are not found. They should be found the same way every time: first below the configured data folder, then below the installation folder that holds it. Web addresses and absolute paths should stay as written.

Today the outline code passes a non-Media link straight to Navigate2, and a Web link straight to ShellExecute. Relative links clicked inside a page the media view builds in memory also go through unchanged. Any relative name therefore resolves against the process's working folder, which is arbitrary. I'll add one helper in the config code, declared with the other path getters, that anchors a relative link to g_config.dataPath. I'll strip the trailing separators from the data path and hand the rest to pvhtml::ResolveAddress. If the result equals the input, the link was an address or an absolute path, so I return it untouched. Otherwise I check whether the file opens for reading, ignoring any "#place". If it doesn't, I try the parent of the data folder, since the Media folder usually sits beside Data. If neither exists I fall back to the data-folder name, so the error names a sensible place. An empty link or an empty data path stays as it is.

Callers then need to use the helper. That means OpenByType for pages and for Web links, and OnBeforeNavigate2. There I cancel and re-navigate when the resolved link differs, which is probably loop-free because a resolved absolute path resolves to itself. The test should set the outline paths to a temporary Data folder. It should check a file beside Data written with backslashes, a file inside Data, and a missing file that falls back to Data. It should also check that http addresses, POSIX and drive absolute paths, and an empty link are unchanged.